When the junk-mail history is on screen and a mail check finishes, the list is replaced by the check's newly received messages even though the window still says it is showing junk. The user sees received mail under the junk heading, and the subject box shows the wrong message. While junk is shown, a finished check should refresh the junk history instead, so any message the check set aside appears and the newest junk subject is displayed. Switching back to the normal view should then show the checked mail. The troubled-move tests also need to match current behaviour.

Right now ShowCheckedMail seems to take what the check produced (the viewer's rows and subject, with listedChecks bumped) and put it straight into the list, whatever view is active. If the user has toggled to the junk history with JunkList_Click, that overwrites the junk rows with received-mail rows. The form keeps believing it is in junk mode, so the next toggle and the Text7 subject box no longer agree with what is listed. That mismatch is the bug.

The cause is that ShowCheckedMail does not look at which history is active. One fix would be to force the view back to received mail whenever a check finishes. That would yank the user out of the junk view in the middle of reading it, and it would hide the fact that the check may have just added junk. The better behaviour is to respect the active view. In junk mode, re-read the junk history, which now includes anything the check set aside, and show its newest subject. Leave the check's rows to be listed when the user toggles back. For this I need to confirm that JunkList_Click, when leaving junk mode, lists the most recent check's rows rather than some cached list that went stale.

For the test, I store junk message 1 and open the junk view. Then I simulate a check that stored message 2 in 着信履歴 and message 3 as junk, and that set the viewer's rows and subject to お知らせ2. After ShowCheckedMail, the list must read お知らせ1 then お知らせ3, and Text7 must show お知らせ3, not お知らせ2. After JunkList_Click, the list must be exactly お知らせ2. This pins down both halves: the junk view refreshes from disk, and the received view still shows the check's results.

The troubled-move suite also needs attention. The JunkIsAFolder case, which made a directory where the junk store lives and expected the move to fail, is probably no longer a meaningful failure given how the junk store is laid out now. I still need to look at the storage code to be sure before I drop it. Once it is gone, every remaining failing case creates the "elsewhere" file. So the check that nothing was written through a link can apply to every failing case instead of only JunkIsALink. That makes the assertion stronger without special-casing one case.

One edge case needs checking: a check that sets nothing aside while junk is shown. The junk list should simply re-list unchanged, and the subject should remain the newest junk entry. The non-failing cases, NoCopy and NoBogofilter, keep their exact note texts. Their messages still have to say what the filter did, and the original history must survive every troubled move.